The console now writes precise swing rows in a CSV beside each daily data log, and the report prefers those rows when it finds them. Our benchmarks only measure the data log alone: parsing a day and running a year's report from logs. We have no numbers for the cost of reading the rows as well, or for a report built from logs with rows. That report also does more work now, with span accumulators and the suspension's fit. I want benchmarks for reading a day with its rows and for a 30-day and a 365-day report from rows. They should report records per CPU-second and, for the report, peak memory.

The benchmark file builds a synthetic day with DayOfLog and times two things. BM_ReadRecords parses it, and BM_YearReport runs a report over a year of such logs, reporting a records counter. Nothing produces the precise-row CSV, so the path where TSwingSeries::Add takes a row, and the report tracks precise against log swings per span, never runs under a benchmark. A slowdown or memory growth from reading a second file per day, or from the reworked span figures, would go unnoticed.

First I need a generator for the rows that matches DayOfLog swing for swing. I plan to write DayOfRows with the same start angle and swing count. It emits the header and one row per swing, for K from 1 up to Swings-1. Each row's local time is midnight plus K·SwingSeconds, with the fractional part kept as milliseconds. It is mapped to real time with the zone's FirstMomentOf and given its UTC offset from OffsetAt. I use TLocalZone's default, as the report would on this machine. The angle precesses at 11.85°/h and is wrapped into [0, 180) with a double fmod, so negatives come out right. The axes, period and temperature get small sinusoids so the values are not constant. Temperature, humidity and pressure are filled in, so the climate fallback to the log is not exercised here. That is acceptable for timing. The first 65 swings are marked settling, so the settling flag is set for part of each day. AppendSwingRow writes each row, so the format stays the writer's and not a hand-copied one. That needs the swing_row, swing_row_reader and data_log_zone headers.

For reading, I could benchmark ReadSwingRowFile alone. But the useful number is what a report pays per record when a log has rows. So BM_ReadRecordsWithRows parses the day and reads the rows file in each iteration and counts records. Its comment points to BM_ReadRecords so the two numbers can be compared. The rows file goes to disk in a TTempDir once, outside the loop. The loop also checks that the row count equals the record count. If the generator drifts off DayOfLog's swing count, the benchmark errors out instead of timing a mismatched pairing. That assumes DayOfLog also emits Swings-1 records, which is worth confirming.

For the report, I parameterise the days with Arg(30) and Arg(365) instead of reusing the fixed-year benchmark. Thirty days shows the per-report overhead, and a year shows scaling and memory. Files are named 26-MM-DD_0000.log and .csv in a LogFiles directory. A non-leap month table turns the day index into a date, which fits 2026. The start angle carries on by a day's precession, so the run is continuous across files. Latitude is 52°, and output goes to /dev/null. Each iteration gets its own OutDir. The large swings.csv is deleted with timing paused, so the temp directory does not fill up. With Iterations(1) that is mostly tidiness.

Peak memory comes from getrusage's ru_maxrss, divided by 1024. That is megabytes on Linux, where the value is in kilobytes. The sys/resource include is probably already present for BM_YearReport, but I should check. Items processed is Days × (swings per day − 1) × iterations. I use MeasureProcessCPUTime throughout, so "per second" means CPU time, and it covers the report if it is multithreaded.

There is no correctness test as such. The guards are the row-count check and a non-zero RunReport return turning into SkipWithError, so a broken rows path shows as an error and not a misleading fast time. The first swing is skipped consistently in the generator and in the record count.